Starting even an empty script is slower than it should be. Binding the bodies of the library's functions and objects to their contexts accounts for roughly a sixth of the instructions an empty script executes. Every word in every body is looked up in the context's hash table, even though most such contexts hold only a few words and most words in a body do not belong to them. Binding should become much cheaper for these small contexts. The results must stay exactly the same, including how `self` is bound and which word wins where several share a canonical spelling.

Today `bind` walks a block and, for each word-like cell, calls `bind_word(context, c)`, which probes the context's hash table. It recurses into nested bindable blocks by calling itself, and uses `cycles` to avoid looping on shared or cyclic blocks. It also resolves the `self` symbol afresh on every recursive call, although that value never changes during one bind. Contexts for function and object bodies are usually tiny, and most words in a body are not in them. So nearly every hash probe runs to a miss, and that adds up across the whole library at startup.

My plan is to snapshot the context's words once per top-level `bind` into a small fixed array of canonical symbols and their indices. Each word is then checked against that snapshot instead of the table. In front of the array I put a 256-bit filter made of four 64-bit words, keyed by the canonical symbol modulo 256. One bit test rejects most words, and only on a filter hit do I scan the few entries. The recursion moves into a helper that takes a single bundle holding the context, the `self` flag, the pre-resolved `self` symbol and the optional snapshot. The public `bind` signature and its return value stay as they are. I prefer this to caching a lookup structure on the context itself. A cache would have to be kept current whenever the context grows, while a per-call snapshot is a short loop over at most 64 cells and costs nothing to invalidate.

The snapshot is not always safe to use. Above 64 words the linear scan stops paying off, so I fall back to `bind_word`. More subtly, when two words share a canonical spelling, as the case variants in the global context do, the hash table's probe order decides which one a word binds to. My scan could pick differently. So the constructor checks each new canonical symbol against the earlier ones and gives up on any duplicate, leaving the table path in charge. The `self` case still takes precedence, exactly as now. It applies only to plain `word` cells, it points at the context, and it sets `data3` to -1.

A few things still need a look. I take each word's index from the `data3` of the context's word cells. I need to confirm that this is exactly what `find_word` and `bind_word` would return for it. I also need to confirm that `bind_word` leaves a word untouched when the context lacks it, because on a miss the fast path simply does nothing. If `bind_word` does anything more on a miss, the two paths would diverge. The duplicate check is quadratic, but it is bounded by 64 entries. Binding still allocates nothing, so holding a raw `SeriesBuffer` pointer stays valid.

Tests should bind against a small context and check the indices of every word kind, including set and get words. They should cover nested blocks and a cyclic block. They should also cover `self` with the flag on and off, and a `self` that is not a plain word. A context of more than 64 words and a context with case-variant duplicates should give the same results as the table path. Two words whose symbols collide modulo 256 must both resolve correctly even though they share a filter bit.